Modbus devices differ in how they split 32-bit values across two registers, but the device description file has no way to say which order a device uses. Values read from devices that use another order come out scrambled. The description file should accept an optional top-level "wordorder" key that sets the link's default order. A bad value should be rejected and logged, like the other tuning keys.

Right now DescriptionFile::readTuning reads the optional keys block, gap, timeout and retries through tuningSetting. That helper handles whole numbers within a range. The order of the two registers in a 32-bit value is fixed wherever the Modbus read is decoded, so the file cannot change it. LinkSettings is gaining a wordOrder field, and VariableLink is gaining a per-variable override, so the file parser has to fill the link-level value.

A word order is a name, not a number, so tuningSetting does not fit. I'll add a private wordOrderSetting that parses the name with RegisterLayout::wordOrderFromName, chained after retries with &&. When the key is missing, the default stays as it is, ABCD according to LinkSettings. An unknown name makes it log the key and value and return false, the same as the numeric keys. The header comment on readTuning needs to list wordorder. Tests should check three things: that a missing key gives ABCD, that each valid name is parsed, and that an invalid name makes readTuning fail.